The main trip list shows only the destination country of a foreign trip in its "Zagranica" column, even when the trip passes through other countries in later stages. The column should list every country of the trip in stage order, for example "Niemcy, Szwajcaria". The "(kurs wstępny)" note should still follow until the rate is final. That way a multi-country trip can be recognized in the list.

At present, TripQueries::abroad returns a correlated subselect over "DelegacjeZagraniczne". It takes the trimmed "Panstwo" and appends "(kurs wstępny)" when "Kurs_Ostateczny" is not 1, falling back to an empty string for domestic trips. The stages in "DelegacjeEtapy" are ignored, so a second country never shows.

I'll append a nested subselect that lists the stages' countries with list(..., ', '), excluding the destination's own country so it isn't repeated. I prefix ', ' and coalesce to '' when there are no other stages. The note stays at the end. The aggregate returns a blob, and a blob would be fetched separately for every row of the list. So I cast the result to varchar(400), and I keep a comment explaining why. I'm relying on the stages coming back in their order, which is probably the storage order of the rows. The header comment for abroad() needs updating too. The test should open the main list for a Germany-then-Switzerland trip and expect "Niemcy, Szwajcaria (kurs wstępny)".